The reference scene and the test helpers track COM-style references by hand, with matching Release calls and a hand-written destructor. Any early return from a failing call leaks what was already created, and the bookkeeping is easy to get wrong. Ownership should be automatic, with teardown still releasing everything in a fixed order.

Today ReferenceScene holds raw interface pointers: directDraw, clipper, d3drm, device, viewport, scene, camera and four drums. A declared destructor releases them. The helpers that build the scene each pair a creation with a Release at the end. When a TRY returns early, everything made before it leaks. In AddLights, for example, a failed CreateLightRGB leaves lightFrame unreleased. The test fixtures and window tests use the same manual AddRef/Release pattern. I am moving every member to an owning smart pointer, passed to creators through Out(), and dropping the destructor.

Member destruction runs in reverse declaration order, so the order of the members now fixes the release order. I want the drums released first, then scene before camera, then viewport, device and the rest, with directDraw last. So I place camera before scene and add a comment saying so. I still need to check that this matches the order the current destructor uses. Copying stays deleted. The helpers must drop their trailing Release calls, or they would release twice. In AddWall, the result of AddVisual can become the return value. Tests should drive the build through FailNthCall at every call and check that nothing leaks and that teardown never releases an object twice.